Encoder options are passed by bare strings ("ImageQuality", "TiffCompressionMethod", "EnableV5Header32bppBGRA"), and the TIFF compression method is a magic number (0, 1, 4, 6, 7) known only from a header comment. Callers and the TIFF writer each repeat these literals. I also want the in-memory and straight-to-file encode routes to judge options the same way. Unknown names, out-of-range values, NaN and numbers no int can hold should be refused with kWicBadArgument on both routes. The streamed TIFF path should refuse compression methods it cannot write. Typos and drift should become compile errors or clear refusals.

Today the header describes the options only in a comment: three property names with their ranges, and for TIFF a list of the numeric methods. Any caller writes the string by hand. encodeTiff switches on the literals 0, 4, 1, 6 and 7. The doc comment on encodeFile says streamed TIFF supports "TiffCompressionMethod" 0 or 1 only, in words. Nothing in the header ties these names and numbers to the code that checks them. How each route validates options today still needs a look. The existing test only exercises encodeMemory, so the file route's behaviour on bad values is unpinned.

I'll give each option name a named constant and the TIFF methods an unnamed int enum (auto, none, LZW, deflate, LZW with differencing). The same symbols then serve callers, the TIFF switch and the tests. In wic_codec.cpp, one table per container (kContainerEncoders) will list the options, their defaults and their allowed values. Both routes consult that table, so the header comment can point there instead of restating ranges. I prefer the table over per-route checks because the allowed values differ between routes: the TIFF streaming writer takes fewer methods. That restriction belongs beside the full choice list, not in a second hand-written check.

The edge cases need care. A Choice value is truncated to a whole number, so 1.5 reads as 1 and is accepted. NaN must be refused before truncation, since converting it to int is undefined. So must 1e12, which no int holds. The quality is a fraction in 0..1 inclusive, so 1 passes and 1.5 fails. The BMP flag accepts any number, with non-zero meaning on. A name from another container, such as the TIFF method on BMP, or an empty name, is refused. GIF stays unsupported.

The test should be table-driven and run every case through both encodeMemory and encodeFile. Deflate is the one case where the routes differ: accepted in memory, refused when streamed. Every refusal should leave a non-empty error. The TIFF switch should switch on the enum names so the numbers live in one place.